A large write transaction grows in memory without limit. Every node it changes stays in memory until commit, together with every long value it puts. Bulk loads and large rewrites can therefore exhaust memory, even though the database has a configured cache size that should bound what it uses. A write transaction of any size should run in bounded memory, roughly the cache size with a small floor. The commit must still be a single sync, and pages must never be written while another commit could have taken the write lock. Small transactions should cost nothing extra.

Today the put and delete paths of the write transaction (put, put_in_tree, del, delete_in_tree and flush_pending) change a tree's in-memory MemNodes and mark the entry changed. Nothing is written until publish, which opens one batch with begin_batch and writes each changed tree whole, children first, before the record. Every loaded or modified node stays resident, and so does every value too long to sit inline in a leaf, until that point. Nothing ties the transaction to the file's cache_size, so memory grows with the size of the transaction.

My plan is to write leaves out early, using btree::write_leaves, while keeping the branches above them in memory. Branches are few compared with leaves, so this bounds memory without the heavier work of writing and releasing whole subtrees. A leaf that is touched again gets loaded back and its page released, which is acceptable churn. The budget is the cache size, with a floor of kMinWriteMemory. Walking the tree on every change to measure it would cost too much. Instead I keep a cheap upper bound: each change adds the nodes it loaded, taken from a loads_ counter in Pages that is bumped in release_pages, times kLoadedNodePages page sizes, plus the key and value sizes and kEntryOverhead. Only when that running total passes the budget do I call memory_estimate and correct memory_ with the real figure for that tree. Long values are counted separately in long_values, because the estimate leaves them out.

If the transaction is still over budget after measuring, I avoid writing a tree that holds only a small share. That would free little and cost a page write for most of its changes. Such a tree has its next measurement deferred until it has grown by a fraction of the budget, tracked in measure_after. Otherwise, before any page goes out, I call check_still_published, exactly as publish does. The free pages this transaction uses may hold a commit made by someone else if the write lock was lost. After writing I measure again. drop_tree must subtract the dropped tree's memory and growth from memory_.

Leaves written early must not fill the page cache, because that would just move the memory somewhere else. I'll add a remember flag to begin_batch, stored in remember_, and write_pages will record node pages only when it is set. flush resets remember_ to true. The re-begins inside write_pages that follow a flush must keep the current flag rather than fall back to the default. On the read side, fetch_for_change uses fetch_node_once for any pointer whose commit_id is this transaction, since such a page is read at most a few times before it is freed again. At publish, every changed tree that wrote early writes its remaining leaves through the same uncached path before the normal batch, and the commit stays one sync.

Edge cases: a tree whose root is a leaf is written completely, leaving its root on disk. When a write fails partway, write_leaves_early still flushes what was gathered, then reports the first error. The transaction should then only be abortable. Deletes pass zero sizes, so they add only the load and overhead terms to growth.

Tests should cover the following. A transaction far larger than the cache keeps its estimated memory near the budget and commits with content identical to a small-batch run. Rewriting keys after an early write reads the leaves back correctly. Long values are included in the count and reset once written. A dropped tree no longer counts against the budget. Early writes do not grow the cache.